When a record is copied whole from another table, or its texts are taken over, the two tables must have the same fields. Nothing yet spells that rule out in a test. Names are compared without case, and type, width, decimals, field count and order must all agree. I want to rework how that check is made without changing what it accepts. So I need a test that covers every way two layouts can differ, and shows that a mismatch is refused with a runtime failure and adds no record.

Today `check_record_of` and `import_rows` call a free `same_layout` on the two field vectors. It compares the sizes, then walks the fields pairwise. For each pair it checks the name through `same_name` (without case), then type, width and decimals. `check_record_of` runs on every whole-record copy, so each `append_copy_of` or `set_texts_of` walks both layouts again. I mean to build one layout text per store when it is constructed and compare those strings instead. For each field, the text holds the name length, the upper-cased name, and then type, width and decimals, each as a fixed 32-bit value. The length prefix keeps names from running into one another. Upper-casing through `ascii_upper` should give the same case rule as `same_name`, though that is worth a look. String equality stays exact, where a hash could collide. A different field count gives a different text, so no separate size check is needed.

Because this swaps the comparison underneath two callers, the test has to pin down each dimension on its own. It covers names in another case, which must still fit, then a changed name ("note" against "notes"), type, width, decimals, order, and one extra field. Each case builds a small table with one record and tries both `append_copy_of` and `set_texts_of` against the fixture table. The fitting case must not throw. Every other case must throw `RuntimeFailure`, labelled by its description.

The test adds one record through `add_codes`, and only the fitting case appends. So the count must end at 2. That also shows a refused copy leaves nothing behind, which means the layout check runs before any append. The cases rely on the fixture's fields being code, amount, day, note and small with those widths and decimals. I should confirm that against the fixture.